The script compiler cannot declare Pascal records, sets, or subrange types. `type TPoint = record ... end`, `set of`, `1..10`, `packed record`, and arrays indexed by an ordinal type such as `array[TColor]` are all rejected when a script uses them. Typed constants and initialised variables also cannot take structured initialisers. Scripts written in the usual Delphi style therefore fail to compile, and built-ins like FindFirst cannot hand the script a real TSearchRec record. These declarations should parse and type-check as they do in Delphi.

Today ParseType only knows arrays, whose bounds must be constant expressions separated by `..`, plus named types. Typed constants and initialised vars go through ParseExpr and then Coerce. That path has no way to accept a record or set initialiser tailored to the declared type. The header declares a set of new routines for this: ParseRecordType, ParseSetType, ParseSubrange, StartsSubrange, OrdinalRange and ParseTypedConst. These live in a separate types file. What I need in this file is to dispatch to them from the right places.

In ParseType I skip a leading `packed` word. A `record` word goes to the record parser. `set` followed by `of` goes to the set parser, checked with Peek so a plain identifier named set still works. Anything StartsSubrange recognises goes to the subrange parser. Inside array bounds, an identifier not followed by `..` is taken as an ordinal type. I parse it and ask OrdinalRange for its bounds, failing with the existing "Limites de array inválidos" message when it is not ordinal or the span is too large.

Const sections use ParseTypedConst when a type is given. An untyped constant whose value is a set becomes typed, because a set has to be built when the block starts, not folded. Var initialisers always go through ParseTypedConst, which probably coerces internally. The record parser likely names records "record", so the type section renames the freshly built record to its declared name; the cast is acceptable because prog_ owns it and it was built just then. Tests should cover: a named record with field access, `packed record`, `array[TEnum]` bounds, a subrange array bound, a typed set constant and an untyped set constant, a var record initialiser, and the out-of-range error on an oversized ordinal index type.